When memory for the start message cannot be had, the program silently skips the message and goes on. The user never sees it and cannot decline it. Likewise, a failed allocation for the main dialog's template just returns. Every such failure should end the run with the no-memory exit code (8), never continue without what was needed.

Today ReadTextBlock copies the start message only if LocalAlloc succeeds. On failure StartMessage stays null, so the question meant to gate the run is skipped. RunMainDialogFromCatalogue returns quietly when GlobalAlloc fails, leaving whatever exit code was set. AskPassword already handles this case properly with FailRun(kExitNoMemory, kNoMemoryText), but that text is private to its own file. I declare a shared FailNoMemory in this header beside FailHeaderCorrupt and FailRead, with its own literal text, because the message catalogue may not be loaded yet when memory runs out. The password code then uses it, and ReadTextBlock calls it on a null block.

The main dialog copy is different. It runs after the catalogue is loaded, so there I only set ExitCode to kExitNoMemory when either GlobalAlloc or GlobalLock fails, and free the block only if it exists. A test fails each LocalAlloc call in turn. It checks that exactly one failure gives the no-memory text with exit code 8, and that the start message appears exactly when the dialog is reached. It also fails the second GlobalAlloc and expects code 8 with no dialog.